The non-regular-input fuzz target only partly checks the settings reader. It puts a FIFO, a folder, a device, an oversized file or a link to a FIFO where the settings file should be. It then calls the reader, ignores the result, and checks only that saving refuses and that no regular file appears.

A broken reader would therefore go unnoticed. It could wipe the link, keep stale values instead of the presets, open a serial port, or stay silent. The target should also confirm that:
- the reader succeeds,
- the presets are in force,
- the link's type, device and address are unchanged,
- no port is open,
- the operator has been told about that file.

Today the branch in `NonRegularInput` that exercises the settings file does very little. It points `AppFolders.UserDataDir` at the folder, resets `SettingsHooks` and makes `firstInstallation` return false. It then calls `LeggoOpzioni()` through a `static_cast<void>` and bases `refused` only on `!SalvaOpzioni()` and the path not being a regular file. So the target checks the writer and the file system, but not the reader. The reader's promises on a refused file are that the presets stand, the link is left as it was, no port opens and the operator is told. None of these is checked, although the comment above the target already says the reader "leaves its presets".

I'll put the reader check in a helper so the lambda over the kinds stays readable. Before reading, it sets several of the records the reader fills to something clearly not a preset:
- link type 3, COM port 7, settings "1200,e,7,2", device "/dev/ttyUSB3", address 10.1.2.3;
- five slots, two log items, colours {1, 2}, and a password other than the preset.

After the call, the helper requires that `LeggoOpzioni()` returned true and that the presets are in force:
- COM port 1 and "9600,n,8,1";
- one slot and no log items;
- the default first colour;
- `UserPassword` equal to `CustomSettings.DefPass`.

Separately, it requires that link type, device and IP address are exactly what was seeded. That matches the reader's rule that an unreadable link line leaves what the link had. Finally, `serialPort()` must not be open. Before reading, I switch to the quiet serial port and close it, so a port left open by an earlier input cannot mask a new one and no real device is touched.

For "told", the message must carry the file path, and that text comes from the text database. So the helper opens it once from `DataPath()` into a function-local static; reopening it on every fuzz input would be wasteful. I check `MessagesShown()` for any entry containing the path rather than counting new messages. The reader tells each reason only once, so after the first input of a kind a fresh refusal adds nothing, and an exact count would fail on every later iteration. The price is a weaker check of "once", but the unit tests already pin the once-only behaviour. The `refused` verdict then combines the helper's result with the existing save-and-no-file check.

The new checks need extra includes: `<algorithm>` and `<array>`, plus headers for files, the serial port, access flags, the current instrument, link and log settings, and texts. `DataPath` probably lives in `base/Files.h`, and `UserPassword` probably in `state/AccessFlags.h`; both need confirming. The oversized kind still reassigns `refused` from the size check afterwards, so whether the reader's verdict survives for that kind needs a look.

Any failure here should point to a concrete regression in the reader:
- a reset of the link on refusal;
- the stale non-preset values kept;
- a port opened on the seeded device;
- a refusal that tells nothing or leaves the path out.